Cell styles that differ only in their locked (protection) state produce the same hash today. If styles are deduplicated by hash, a locked cell and an unlocked one can end up sharing a style. Protection state should take part in style identity so each cell keeps its own setting.

hashStyle folds Style fields other than locked into a running hash using a mix lambda. The boolean flags bold, italic and wrap are packed into one value as bits 0, 1 and 2, and then mixed in. The locked flag is not mixed in, so two styles that differ only in locked hash the same. If style lookup relies on this hash, and an equality check that also ignores locked is likely, then protection settings can merge across cells or be lost. Equality probably still needs a look to confirm it compares locked.

I'll put locked into the same packed word at bit 3. That matches how the other flags are handled and costs no extra mix call. A separate mix would also work, but it doesn't fit the pattern. A test should build two otherwise identical styles that differ only in locked. It should check that their hashes differ and that they stay as separate entries after deduplication.